The test sources do not match the project's formatting style. Short loop and if bodies sit on their own lines in some places and on one line in others. Trailing comments are not aligned. Some lines run past the column limit, and continuation indentation is inconsistent. A formatter run over these tests would rewrite large parts of them, which clutters every later review with unrelated whitespace churn. I want the web page processor tests, and the other test files touched with them, brought into the formatter's canonical layout. No test's meaning, inputs or expectations should change.

Today this test file mixes layouts. Loops such as the one in Count, the case loops in RewritingRules, and the builders of deep, sneaky and heavy pages put a single statement on a separate line. The same goes for `if (!copiedOk) continue;`. Elsewhere the file already uses one-line forms. Trailing comments in the cases table drift to different columns. Several lines run longer than the limit the rest of the file keeps to, roughly 120 columns. These include the nesting-depth assertions, the long page literals in RemovingScriptsRemovesEverythingThatRuns and OneWalkGivesTheSecondPassMap, and the ProcessPage call in ShortText. The default-argument continuation in ProcessPage's signature is also under-indented relative to the open parenthesis.

None of this is a behavioural problem. The cause is simply that these files were written or edited without the formatter being run, so the fix is to run it rather than hand-edit. Hand-editing would only approximate the style and drift again. Running the formatter produces exactly what a later automated check would expect. I probably want to apply it to the neighbouring test files in the same pass too. The settings are shared: braced case initialisers there get one element per line once they overflow, and short functions that pass a lambda get expanded. Doing them together keeps the style uniform and avoids a second churn commit.

The part that needs care is string literals. The formatter breaks over-long literals into adjacent pieces. In C++ adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I still want to check that no split falls inside an escape sequence. The pieces near `\t` and `\n` in the preformatted-text page are the ones to check. A split also lands between `</` and `li></ul>`, and in the middle of `<object data=...>` and `<input formaction=...>`. Those are only splits in source text. The page the processor sees is unchanged, so expectations about `formaction` or the `m.swf` object still hold.

The settings-file helper in another test builds XML by concatenating literals with variables. The formatter puts each operand on its own line there. That is ugly but equivalent, since the `+` chain and the adjacent-literal joins keep the same order. Similarly, the EXPECT_EQ with the about/ver meta pair moves its two-piece literal onto its own lines, and its content does not change.

I do not change any logic, default value, flag constant such as 0x16EF or 0x11D1, message text, or expected count. Comments keep their wording and only move to an aligned column. I will leave the refusal and depth checks, like `MeasureNestingDepth(...) > CWebPageProcessor::kMaxNestingDepth` and the `+ 1` expectation, intact and only rewrap them. I should look over the formatter's output for any place where it reorders includes or touches something beyond whitespace, and revert that if it matters.

For verification no new test is needed, because nothing functional changes. What should hold is that the whole suite builds and passes exactly as before. Every case table should keep the same number of entries, and a second formatter run over these files should report no further changes. That idempotence is what keeps future reviews clean.